Text runs in a produced page currently store their own advance width in every record. For reports of a million rows, this per-run overhead adds up in memory. The page display list should become more compact, with each run's width worked out from the font metrics when a caller needs it. Producer tests and layout tests that check right and centre alignment should keep verifying text extents after the change.

Today `TextRun` is 16 bytes. It holds x, y, width and font, a wide flag, a 32-bit offset and a 32-bit length. `Producer::emitText` already computes the width w to align the text, and it passes that w to `Page::addText`, which stores it. Tests then read `widthMm()` off the run. I want to drop the stored width, narrow the length to 16 bits, and reorder the fields so the record packs to 12 bytes. A static_assert will hold it there. Since the length becomes a quint16, `addText` has to cut text at 65535 characters, and the header should document that. The width can be recomputed from the run's face, font and text. The document owns the font table, so the accessor belongs on `Document` and takes the page, because the page owns the pool. It is not a method on `TextRun`.

Recomputing costs CPU wherever widths are read, so the bench should report CPU seconds and cache size alongside wall time. The tests in this file change to ask the document for each run's width. They should still pin down the same things: a right-aligned run ends at left + 40, a centred run's midpoint sits at left + 20, a right run's width is above 1 mm, and every memo line stays within 30.01 mm.